A host that asks a running script to stop still has to wait for any large in-place append to finish. Appending a long list to another inside one statement never looks at the stop request. When such an append does fail, putting the list back is slow for large lists. The statement should end promptly on a stop, and the list should return to its length before the statement. The only message should be the stop's own report, not a memory error or the statement's text as well.

Right now `appendinplace` walks the right operand and makes a `storedcopy` of each element into the target. If a copy or an add fails, it gives back what it has appended by calling `target->index(i)` for every position from `before` to `count()`, then truncates and reports "memory exhausted or lists nested too deeply". Nothing in the loop consults `shared->stoprequested`, so a long append runs to the end whatever the host asks. The rollback is also costly: looking up each position probably walks the blocks from the start again, because releasing one element makes the remembered positions stale. That makes it quadratic exactly where lists are large.

My plan is to test `stopasked(shared, longsteps)` before each element's copy, the same throttled check that `copyinto` and `merge` get, and to pass `shared` into `storedcopy` so the copy itself can probably notice a stop too. A stop then follows the memory-failure path: the list is rolled back and `appendfailed` is set. I'll move the rollback into a helper that walks a copy of the header once with `first`/`next`, releases every element at or after `before`, and then truncates. When a stop is pending I skip the error, since the next check reports the stop. `runner::unwind` must likewise not print the context text when a stop is pending. Otherwise one stop would produce two or three messages.

One edge case: a real memory failure that happens while a stop is pending also goes unreported, but the stop ends the run anyway. Tests should pin down that a stop during a big append leaves the list at its old length with only the stop's message. A plain memory failure should still give exactly one message, and rolling back a very long append should take roughly linear time.